The simulated drone accepts connections on the video port (TCP 5555) but never sends anything over them, so a client has no video to test against. The simulator should stream frames with PaVE headers at 30 per second to every viewer. These should be either its own test picture in the configured codec or a captured stream replayed from a file. Video must also respond to the existing TCP-reset and restart faults.

Right now SimServer treats the video port the same way it treats the config port. AcceptOn puts accepted sockets into videoPeers_, ServeOnce polls and services them next to configPeers_, and the tcp-reset and reboot paths close them. Nothing is ever written to those sockets. Producing 30 frames a second, encoding them and pacing split writes inside the single poll loop would tie the command/navdata timing to encoder cost. So I'm giving video its own thread, a VideoStreamer, that owns the video peers and encodes only while someone is watching. SimServer keeps the listening socket, splits AcceptOn into AcceptConfig and AcceptVideo, and hands accepted fds over with AddConnection. videoPeers_ goes away, and SimServer holds a VideoStreamer reference that the Simulator constructs first and passes in.

The streamer has to follow the drone's state and faults. After each ServeOnce I push core_.Snapshot() through SetSnapshot. A tcp-reset now calls ResetConnections, and its trace count covers only the config peers. Reboot calls video_.Reboot(), which closes the connections and restarts frame numbering. All of this crosses threads, so the calls queue requests under a mutex. Simulator::Stop has to join the server thread before stopping video. Tests should check that numbering restarts after a reboot, that frames stay whole when no faults are set, and that split-frames and merge-frames reassemble into the same bytes.